Repairing an archive whose date index on the payments no longer agrees with its table fails today. The repair makes a compacted copy, and the copy fails the integrity check. The user gets an error saying recovery is impossible, even though the table data is intact and the index could simply be rebuilt from it. This kind of mismatch should be mended. The repaired archive should pass the integrity check, and reads that go through the index should find every payment again, for example all the payments of a given day. Archives that already check clean must be handled exactly as before.

Right now the compaction copies the source into a target, takes an immediate transaction on the source, and confirms the data version has not moved. It then calls integrityOf(target). That function opens the copy read-only on a connection of its own, raises the cache size, runs PRAGMA integrity_check(5) and joins the findings. Anything other than "ok" makes CompactedCopy fail with the "non supera il controllo di integrità" message. So a copy that carries a broken index is rejected outright.

The cause lies in how the copy is made. VACUUM INTO carries each index b-tree over as it is. It does not rebuild the index from its table, so an index that disagrees with its table in the archive arrives in the copy still disagreeing. The mismatch is fully repairable, because the table rows are the truth and REINDEX rebuilds every index from them. REINDEX needs a writable connection, though, and the current helper hardcodes QSQLITE_OPEN_READONLY.

My plan is to split integrityOf. The check itself becomes a function over a QSqlQuery, and a wrapper handles opening, closing and removing a uniquely named connection to the copy, with read-only as a parameter. The wrapper runs a callable on the connection and returns its answer, or the open error if the open fails. The checking step first verifies the copy read-only. Only if that verdict is not "ok" does it reopen writable, run REINDEX and check again. If REINDEX fails, its error text becomes the verdict. I could always reindex before checking, but that would write to every healthy copy for nothing. Checking first keeps the clean path unchanged. I also prefer reindexing the copy over trying to mend the source, because the source must stay untouched until the rename.

On edge cases: damage that REINDEX cannot cure, such as a broken table b-tree, still shows up in the second check. It produces the same failure message as today, only carrying the second verdict. An open failure on the first pass counts as not "ok" and leads to the writable pass, and one on the second pass is returned as the verdict. I also have to fix a quirk in the old code. It kept reading rows after a failed exec and only overwrote an empty verdict. The new check function returns the error immediately instead. The copy has to be durable before the rename, and the reindex writes happen before that step, so the later sync should cover them. That still needs a look.

The test should build an archive, hide Pagamenti_Data_idx from sqlite_master through writable_schema, update a third of the payment dates, and then restore the index entry at its old root page. Running RepairDatabase should then succeed with just the question and done messages, and leave the fingerprint unchanged. The repaired archive should pass integrity_check, and a count forced through INDEXED BY Pagamenti_Data_idx for the new date should return every updated row.